The memory budget stress test, where many files share few compute slots, covers files that either grow their reservation at once or not at all. It never covers a file that grows in parts as an optimiser finds what its blocks need. That path needs the same guarantee: every file ends, and the reservation lands where it should.

Today GrowingFilesAllEnd splits the files by i % 4. Every case except 1 calls r.grow() and expects it to succeed, and case 1 does not grow. Each file then gives up its compute slot for a team's region and takes it again. Growth in parts through the optimiser path is tested elsewhere, probably only on a single thread. It never runs mixed with other files competing for slots and budget, which is where a hang or lost bytes would show. I give case 2 an optimiser_growth over r and base and report needs of 40, 90, 60 and 170 through memory_budget_optimiser_needs. The needs are not in rising order, so a smaller need after a larger one must not shrink the reservation.

The expected result is base + 170, the largest need, capped at most. When most is 0 the reservation stays at base, which matches the limit argument being 0 there. Cases 0 and 3 still grow at once and case 1 still does not grow, so the earlier coverage stays. The test pins down two things: the final r.bytes() value while other files are running, and that every file still ends. I also extend the comment so it mentions growth in parts.